When a new file cannot be written, the error the user sees is always English, even when the rest of the application is translated. The wording is built from fragments such as "Cannot write" pasted in front of the path. The system's reason comes from the C library in whatever language it happens to use. Translators cannot handle a half-sentence, and the reason may not match the interface language. Every message here should be a whole sentence a translator can render, with a system reason that fits it. This should match the other modules that report file errors.

Today `fail` takes a short verb phrase, the path and an errno, and builds the message from the fixed pattern "%1 %2: %3.". The verb phrase is "Cannot write", "Cannot create" or "Cannot open the folder", the path goes through `native`, and the reason is `std::strerror` decoded with `fromLocal8Bit`. `exists` throws a fixed English sentence. None of it passes through Qt's translation machinery, and the pattern fixes the English word order: verb, then path, then colon and reason.

Translating only the verb fragment would not help, because many languages need the path or the reason somewhere other than after the verb. So I will make each message one full translatable sentence with %1 for the path and %2 for the reason: "Cannot write %1: %2.", "Cannot create %1: %2." and "Cannot open the folder %1: %2.". `fail` then only fills in the placeholders. This also matches how the layout file and workbook code build their messages. In English the output reads as before, full stop included. Everything here lives in free functions, with no QObject and so no `tr`. I will use `QCoreApplication::translate` with the context "data::NewFile", in the same style as "data::NewBase" and "shell::LayoutFile". Because each identical sentence uses the exact same source string, the translator sees one entry per message, not several.

For the reason, I will replace the local `reason` helper with `platform::text::systemErrorText(err)`, which the other modules are also starting to use. It probably gives a reason text suited to the interface language, not the raw C-library one. That makes the `<cstring>` use for `strerror` unnecessary here, though `<cstring>` may still be needed for other things, so I will check before dropping it. `exists` gets the same treatment under the same context.

One detail needs care: errno. Several call sites pass `errno` straight into `fail` alongside a `translate` call in the same argument list. The order in which those arguments are evaluated is unspecified. So whether `translate` could disturb errno before it is read is worth a look. Where a saved `err` already exists, as in the tail of `placeUnnamed` and `placeNamed`, it is used. The control flow stays the same. The EEXIST branch still reports "already exists". The EOPNOTSUPP, EISDIR, EINVAL and EPERM fallbacks still return false before any message is built. The retry loop for named temp files still gives up on its hundredth attempt.

Beyond this file, the translation catalogue will probably need regenerating so the new "data::NewFile" strings appear for translators. The other call sites that report file and database errors are being converted the same way. The SystemError helper has to be reachable from the data library's build, which I should confirm.

A test should pin down that, with no translator installed, the messages keep their English shape. Writing over an existing file should yield "<path> already exists; it is left as it is." with the path in native separators, and the file left unchanged. A missing folder should give a message that starts with "Cannot open the folder", names the folder, and ends with a full stop after a non-empty reason. A second test, with a small translator installed for the "data::NewFile" context, should show that the thrown text is the translated sentence with the path and reason filled in.